kpm-check's -W no-CODE option silences a warning or note by code, but the help never says which codes exist. A user has to guess, or dig through the docs, to find out what to pass. The help should list every warning and note code -W accepts, in a fixed order, and the list should stay in step with the checker as checks are added. The list is long, so the help text must still wrap to the usual help width instead of running off as one huge line.

Today tool_print_help writes the program's notes with a plain fputs. That works only because every note is already a short hand-broken line ending in "\n". The one text that gets wrapped is the exit-status sentence, which goes through put_wrapped. That function walks a NUL-terminated string and breaks at spaces so no line exceeds HELP_COLUMNS. A notes paragraph naming all the warning codes would be one very long line, so fputs is not enough.

I want the notes wrapped too, and keeping put_wrapped is simpler than writing a second wrapper. It can take a pointer and a byte count instead of relying on the terminating NUL. The loop bounds on end instead of *text, and the word scan becomes a bounded loop because strcspn would run past the count. Then tool_print_help splits notes at each "\n" and wraps each line on its own, so existing short lines print unchanged and long ones fold. I advance past the newline only when there is one, so a final line without "\n" still ends cleanly. An empty line has n of 0 and prints just a newline, which keeps blank lines. The exit-status call passes strlen(statuses). The notes field comment in the header should say longer lines are wrapped.

On the kpm-check side, the code array becomes public with a count. The help builds its notes from that array at startup, so the help, -W and the checker share one list. A test should check that a long notes line wraps within HELP_COLUMNS, that short lines and blank lines come out as before, and that every code appears in the help.